The "unsupported" card sometimes never clears by itself. If a second drop lands while the first is still processing, or if more files are added to an unsupported card, the card stays up indefinitely. It should go away after its usual delay, unless the newer files offer real actions.

Today `handleDrop` captures `++dropSerial_` when the drop happens. The processing step only checks that the phase is still processing, not which drop it belongs to. So when a second drop arrives during processing, the first drop's step shows actions for the new payload and schedules the reset with the old serial. That reset never matches, and the second drop's own step returns early because the phase is no longer processing. `appendFiles` has a similar gap: it bumps `dropSerial_`, which cancels the pending reset, but never schedules a new one, even when the combined payload is still unsupported.

I'll replace the drop counter with `payloadSerial_`, raised inside `setPayload`, and read it at the moment the card is shown. I'll move the "only unsupported, then reset soon" check into `resetSoonIfOnlyUnsupported`, so that `appendFiles` can re-run it while in the actions phase. Tests should cover three cases. A quick second unsupported drop still resets. Appending unsupported files starts a fresh wait. Appending supported files keeps the card.